The X display tests each carry their own copy of the same small helpers: finding a dimension's button in the rows panel by its caption, getting the open modal form as a given type, and waiting for a Qt common dialog (file, colour, font, message box) to come up. The copies have drifted. The one in the modal-placement tests walks the main form's controls without going to the GUI thread, while the keys tests' copy does. The tests should share one correct version of each helper, so a fix in one place reaches every test.

In this file, `RowButton` is a free function. It takes `MainFRM->Grid->RowsPanel()->InnerPanel()` and looks for a `TDimPivotPanel` whose `Caption()` matches. It is called straight from `WaitUntil` predicates, which probably run on the test thread, so the widget tree is read off the GUI thread. The keys tests have their own fixture-member `RowButton`, which wraps the same walk in `OnGui`, plus a `ModalOf<T>` that does what `ModalForm<T>` already does here.

I want one shared `RowButton` in the common X display fixture, the `OnGui`-wrapped version, and I want to drop both local copies. Moving the free function into every file's anonymous namespace would keep the unsafe access, so I won't do that. Once `RowButton` is a member, the lambdas that call it must capture `this`: the two `WaitUntil` predicates, and the `OnGui` lambda that fetches `StateButton()`. That last one calls `RowButton` from inside `OnGui`, so its own `OnGui` runs while already on the GUI thread. I still need to check that `OnGui` runs the function directly in that case and does not deadlock. In the keys file, `ModalOf` becomes `ModalForm`.

The wait for a visible Qt common dialog is written out several times as `activeModalWidget` plus `inherits` plus `isVisible`, followed by `WaitForModal`. It also moves into one fixture helper that takes the class name, and the call sites use it. The existing tests for the dialog's placement, the minimized modal and the tree keys should pass unchanged. That shows the shared helpers behave like the copies they replace.